The launcher window can't really be used from the keyboard. The fullscreen toggle, when it falls back to a text button, can never take focus, so Tab skips it. The other controls follow whatever order they happen to be created in. A focused fallback control looks no different from an unfocused one. Screen readers get no useful names or descriptions for the plates, the window controls, the message of the day or the progress bar. The goal is that Tab walks through the window in a sensible order with a visible focus mark, and every control announces what it does.

Right now the fallback fullscreen control gets `Qt::NoFocus`, so keyboard navigation can't reach it at all. The style from `fallback_control_style` has hover and pressed states but no focus state. None of the buttons, the message box or the progress bar gets an accessible name or description, and nothing sets a Tab order, so the chain is just creation order. The canvas is a plain QWidget with default focus handling. On opening, the window probably hands initial focus straight to a button, and not by a Tab. So the keyboard focus mark the plates draw wouldn't show, and the first Tab would skip past INSTALL/SETUP.

I'll add one setup step in the constructor, `_set_up_keyboard_access`. It names and describes INSTALL/SETUP, PLAY, close and fullscreen, and names the message of the day and the progress bar. It then chains `setTabOrder` along btn_install, btn_play, btn_update, btn_close, btn_fullscreen and motd_box. That runs left to right along the plates, then the window controls, then the message of the day. The update plate names itself in its own class, since its name depends on whether an update is available.

For a clean start, I'll give the canvas `Qt::ClickFocus` and focus it at the end of setup. The opened window then holds focus on the canvas, and the first Tab moves to INSTALL/SETUP with a Tab reason, so its mark shows. Because of ClickFocus, Tab never stops on the canvas. Clicking empty background still takes focus away from a button, which fits "a mouse click clears the mark".

For the fullscreen fallback I'm choosing `Qt::TabFocus`, not `Qt::StrongFocus`. With StrongFocus, a mouse click would focus the control, and the new `:focus` rule would leave a gold border after an ordinary click. With TabFocus, only keyboard travel lights it up. The `:focus` border uses the same warm gold, rgb(236,196,110), as the plates' focus mark, so both kinds of control look alike. The rule sits in the shared fallback style, so any control built from it gets the same border. The fullscreen control's accessible name has to track the state, "Full screen" versus "Leave full screen". So I'll put that in `_name_fullscreen_control`, call it from setup and again at the end of `_toggle_fullscreen`, and the name can't go stale in either direction.

The existing window test that expects `Qt::NoFocus` on the fullscreen control must now expect `Qt::TabFocus`. Beyond that, tests should check several things. The canvas should have focus right after construction. Tab should visit the controls in the set order. The accessible names of the plates and window controls should match. After a toggle, the fullscreen name should flip, and it should flip back after a second toggle. Both header declarations need adding next to the other private helpers.